After start-up prepares every sound, the asset file's raw sample bytes stay resident even though most are never read again. That memory should go back to the system. Bytes that are still read later must stay: an in-memory Ogg is read at each play, and the legacy layer decodes again after a restore.

Today, `PrepareSounds` runs `Sound_HardwareInit`, `Sound_PrepareAll` and `Audio_PrepareSounds`. After that, the loaded sample bytes (`AudioAsset::data` and `CSound::audioData`) stay resident. Those bytes probably sit inside the loaded asset file, so freeing each sound's block on its own looks wrong. Instead I'll add `Memory_Drop` next to the fault-in helpers. It gives whole pages back with `madvise(MADV_DONTNEED)` where that call exists. It rounds inward, so the partial pages at either end, which may be shared with neighbouring data, stay as they are. A later read of a dropped page finds zeros, so I only drop bytes that nothing reads again.

When `Audio_Wanted()`, I drop only assets that are not `compressed`. A compressed asset is an Ogg kept in memory and read at every play. For the legacy layer, a device means that a sound freed by `FreeSoundId` decodes `audioData` again. So I drop there only when `Sound_Hardware()->Off()`, which I have to make public, and I skip a null hardware too. The new step runs right after `Audio_PrepareSounds`. Tests should pin three things. The Ogg bytes still match after the drop. A WAV still plays twice and keeps its length. A legacy sound prepared again with a device still decodes the same bytes into the same buffer size.